The TLS transport test for asynchronous connect and accept checks too much at once. Besides establishing the two sessions, it pushes a large buffer through asynchronous reads and writes and then checks partial-read behaviour. When it fails, it is not clear whether connecting and accepting broke or whether bulk transfer or partial reads did. The test should only show that an asynchronous connect and accept produce two sessions that can each send and receive data. Its name should say that. Bulk and partial-read behaviour, if still wanted, belong in tests of their own.

Right now `AsyncConnectAcceptReadWrite` builds a 300000-byte buffer through the local `pattern` helper, which fills it with `std::iota`. The server reads it with `read_async` and the full-read flag set, while the client sends it with `write_async`. The test then compares both counts and the contents. After that it does a partial read: the client posts a non-full `read_async` into a 64-byte buffer, the server writes 3 bytes, and the test expects a count between 1 and 3. None of that is about whether connect and accept worked. A regression in large transfers or in partial-read timing would show up under a test whose subject is session setup.

I want this test to cover the sessions only, and I'm renaming it `AsyncConnectAndAcceptYieldWorkingSessions` to say so. A single short round trip is enough proof. The client sends "hello" with `write_async`. The server takes it with a blocking full `read` of 5 bytes, and the bytes are compared with `memcmp`. The server then writes the 5 bytes back, and the client reads 5. Keeping the client's write asynchronous still exercises the loop-driven path. Making the server's read synchronous keeps the test simple and avoids a second `Completion`. The blocking read can't finish until the loop has pushed the client's write out, so I wait on `wrote` after the read, not before. The reply direction only checks byte counts. `client.read` writes into `request` itself, so its contents are not compared again.

With `pattern` gone, the `<numeric>` include has no user and goes too. `<cstring>` stays for `memcmp`, and `<vector>` stays in the include list. I still need to check whether bulk transfer and non-full reads are covered by another test in this suite. If they aren't, they deserve their own focused tests rather than riding along here.

Alongside this, the `TLSTransport` header gains deleted overloads for a lone `const char*` and for `(int, int, int, const char*)`. Its comment says a lone path would otherwise turn into `verifyCertificate` = true. That makes such calls fail to compile instead of quietly meaning something else. Whether any caller currently relies on those implicit conversions still needs a look. The test itself should pin down three things: both connect and accept return usable transports, data written on the client arrives intact on the server, and the server can answer with a full 5-byte read on the client.